Entering the world from a save or a new game does not put the hero anywhere yet. The step that should load the map of his return point and place him there does nothing. The minimap picture for his map is never shown. The view and the player's live state are not reset. The aura of a complete equipment set is never lit. The hero should always resume on his return point's map and sub-map, at its column and row, with the minimap, view and set aura right from the first frame. Play cannot start properly without this.

At the moment `EnterReturnPointMap` and `CheckSetAura` are both empty placeholders. `PrepareWorldEntry` refreshes icons and the hero panel, reads options, picks the quick-magic picture and cuts the skill page. It then sets `CamX`/`CamY` from `Hero.X - 7` and `Hero.Y - 7` and places the minimap frame, and that is where it stops. No map is loaded for the return point and no minimap picture is chosen. Nothing resets the camera step or the player's transient state. `EnterWorld` calls the empty `CheckSetAura` just before `GameLoop`. So the loop starts with no map under the hero.

The world side now has a loader (`world::LoadMap`) and a move routine, `world::MoveTo`, which takes the same "#move" text the game's scripts use. I'd rather feed `MoveTo` that text than write a second path that sets the hero's map, sub-map and camera by hand. One routine for both scripted moves and the resume keeps them from drifting apart. The return point lives in `Hero.GoMain`, `Hero.GoSub`, `Hero.GoX` and `Hero.GoY`. I load `GoMain` and then build "#move MMSS X Y". `MoveTo` splits on blanks and needs at least four words, and the code word must be exactly four characters of two-digit numbers. So each number needs zero padding, and a small two-digit helper gives that. The comment should say plainly that the hero resumes at the return point, not where he was saved. The saved `Hero.X`/`Hero.Y` only matter to the camera setup that `PrepareWorldEntry` already does.

I still need to check the edge cases. The helper only pads values under 10. A main or sub-map number of 100 or more gives a three-digit field, and a negative number gives a malformed one. `MoveTo` then refuses it with a message on stderr and returns false. Its result goes unchecked here, so a bad save would leave the hero unplaced instead of crashing. That is acceptable for now, but it is worth knowing. `MoveTo` also refuses outright while `MapLoading` is set, and it rejects columns or rows outside 1..`kMaxMapSide`. `MoveTo` decides for itself whether to load, based on whether the main map differs from `Hero.MainMap` or `SubMapCount` is zero. I should look at whether calling `LoadMap` first makes it load a second time, or whether the explicit load is simply redundant.

For the rest of the entry, I show and place the minimap picture for `Hero.MainMap` and `Hero.SubMap`. I also call `graphics::SetViewForStep(-1)` so the view starts clean and `sim::ResetPlayerState()` so no walk or attack state carries over. `CheckSetAura` goes away in favour of `graphics::UpdateSetAura`, which now exists. That means new includes for compose, player, map loading and transitions. While I'm here, the switch in `RegenIntervalFor` gets each `return` on a line of its own. A few long expressions and the difficulty loop get re-wrapped to the formatter's width, with no change in behaviour.

Outside this file, the state dump needs to report where the hero actually stands now. That is map, sub-map, column and row from `CamX + 8`/`CamY + 8`, plus state and frame. The saved coordinates alone would not show whether the move worked. The world builder also has to produce maps, tiles, objects and sheets, or there is nothing to load in tests.

A test should enter the world from a known save and read that dump. It should check that the map and sub-map equal the return point's `GoMain`/`GoSub`, and that column and row equal `GoX`/`GoY`, even when the saved `X`/`Y` differ. A second case with single-digit map numbers would pin down the zero padding.